Views are not part of the messaging system. A view cannot receive messages posted to its window. Keys cannot reach the focus view through the window's handler chain, and a view cannot be archived or rebuilt from an archive.

Views should behave as handlers. A view that belongs to a window should be one of that window's handlers. Messages a view does not handle should pass to its parent and then to the window. A view, along with its children for a deep archive, should round-trip through a BMessage and keep its name, frame, resizing mode, flags and view color.

Today BView is a standalone class. It keeps its name in a private std::string fName and exposes its own Name() and SetName(). It has no link to BHandler or BLooper, so a window has no idea its views exist as message targets. FindView compares fName directly against the requested name. SetHost only tells the old host ViewHost::ViewDetached when a view loses its host, and otherwise just propagates the host down the tree. Nothing here lets a message posted to the window reach a view. Nothing lets a view be written to or read from a BMessage either.

The fix I want is to make BView derive from BHandler and let BHandler own the name. The constructor passes the name to BHandler(name), and fName goes away along with the class's own Name and SetName. FindView then has to compare against BHandler's Name(). That can be null, so I guard it and use strcmp rather than relying on std::string equality. I could keep a shadow name in BView, but two names that can drift apart would be worse than one.

Registration belongs where the view gains and loses its host, which is SetHost. When a host with a window is set, the view adds itself with window->AddHandler. If it has a parent, it sets the parent as its next handler, so unhandled messages walk up the view tree and finally reach the window. I skip this when Looper() is already set, because SetHost can run more than once on the same subtree and adding a handler twice would be wrong. On detachment I remove the view from its looper after ViewDetached runs. The recursion into children stays as it is, so every view in the subtree registers or unregisters. The top view has no parent, so it keeps whatever next handler BHandler gives it by default. I expect that leads to the window, but I should confirm it in BHandler.

Keyboard routing goes through the preferred handler. ViewHost::SetFocus needs to make the window's preferred handler the focus view. When the focused view detaches, the preferred handler has to be cleared, or it would point at a view that is no longer in the window. BWindow::DispatchMessage then receives key messages addressed to a view. Controls should default their target to the window, and Invoke should stamp "when" and "source" so the window can tell which control sent a message.

For archiving, Archive first calls BHandler::Archive, which stores the name. It then adds "_frame", "_resize_mode", "_flags" and "_color", the color as raw B_RGB_COLOR_TYPE data. For a deep archive it archives each child into "_views". The archive constructor delegates to the normal constructor with an empty frame and defaults, then overrides whatever fields it finds. It checks that the color blob is exactly sizeof(rgb_color) before copying it. For each "_views" entry it calls instantiate_object. If the result is a BView it is added as a child; anything else is deleted, not leaked. Instantiate calls validate_instantiation on "BView", and B_REGISTER_ARCHIVABLE makes it findable by class name.

Tests should check several things. A view added to a window shows up as a handler of that window, and its next handler is its parent. Removing the view removes it from the looper. Re-hosting a view does not register it twice. FindView still finds views by name, and a view with a null name does not crash it. A deep archive round-trip restores the frame, flags, resizing mode, color, name and the children in order, while a shallow archive carries no children. Finally, after a focus change a key message posted to the window lands on the focus view.